Showing a date/time field in a grid is slower than it needs to be. Each cell that falls back to the default format copies the format-settings picture into a fresh string before formatting. The default-format lookup should hand back the settings' own text without copying, so per-cell formatting stays cheap.

Today TDateTimeField::DefaultFormat returns an AnsiString by value. For ftDate it picks fs.ShortDateFormat, and the other types pick other pictures from the settings, so every call copies a picture. In GetTextValue a ternary mixes displayFormat_ with that temporary and binds the result to a const AnsiString&. So each text request that has no display format allocates a string just to read it. The formatting routine is also being reworked to write into a stack buffer instead of appending to a string, and FormatDateTime probably takes a string_view now. That leaves this copy as waste per cell.

I'll make DefaultFormat return a std::string_view into the settings' picture. This is sound only because the format settings outlive every field, and I'll say so in the header comment. In GetTextValue both branches of the ternary must then be string_view: wrap displayFormat_ explicitly so no temporary string gets built. A test should check that a field with no DisplayFormat still renders through each data type's default picture, and that a set DisplayFormat still wins for display text.